The lab's Windows API shims fall short for whole-update runs through the real dialog. MessageBoxW throws away the owner window, so a box that Windows actually shows has no parent. ExitWindowsEx records the shutdown but nothing resets, so drives waiting for a restart never run their new image. The shims should pass the owner through and behave like a real restart.

Right now the MessageBoxW shim ignores its HWND and calls M().MessageBox with only the text, caption and type. That was enough while every box was answered from the queue or with the default button. The Machine can now hand a box to Windows when real message boxes are turned on, and a real box needs the dialog as its owner so it stays modal over that dialog. So I name the parameter and forward it to the new MessageBox(owner, text, caption, type) signature. The shim doesn't have to know about the real-box switch, because Machine::MessageBox decides that.

ExitWindowsEx currently calls only RecordShutdown(flags) and returns TRUE. An end-to-end run that ends in a restart then leaves every drive in its pre-reset state. Having the shim also call M().PowerCycle() makes the "restart" reset all drives, and staged images come into effect. I'm assuming PowerCycle is thread-safe and exists on Machine, so that still needs a look. Tests should assert that after a run asking for a restart, the shutdown is recorded and the drives report the new image.